The scenario checker runs a planhost scenario several times and compares its JSON result, which includes the files found in the scenario's folders. Files left behind by an earlier run, or by an earlier build of the test, stay in the output folder and appear in the result. A check can then pass or fail depending on what happened before. Each run should start from an empty output folder, so the files the result lists are exactly the ones this run wrote. A mistaken argument must never be able to wipe a source folder.

Today main takes exactly three arguments: PLANHOST, SCENARIO and EXPECTED. It calls Run three times: the JSON run that is checked against the expected file, a second JSON run that must print the same stdout, stderr and exit code, and, when no failure is expected, a summary run without --json. Nothing clears the scenario's output folder between these runs or before the first one. The result lists the files in the scenario's folders, so leftovers from a previous run or a stale build end up in it. A scenario that should write nothing can still show files, and a missing write can go unnoticed because an old file is already there.

I want an optional fourth argument, OUTPUT, naming the scenario's own output folder. The checker empties that folder before every run, not just before the first. If I cleared it only once, the second run would see the first run's files, and the determinism comparison would no longer test a fresh run. Wrapping Run in a small lambda that clears the folder and then runs keeps the three call sites uniform. The usage message and the header comment should mention the optional argument.

Deleting a folder named on a command line is risky, so I limit it. The folder's parent must be named "out", otherwise the checker throws a runtime_error and does no removal. That error falls into the existing try block, so it is reported like any other problem. I normalize the path lexically first. A trailing slash such as "out/name/" leaves an empty filename, so I step up to the parent in that case; otherwise the parent check would look at the wrong component. After normalizing, a path like "out/../src" no longer has "out" as its parent and is refused. remove_all on a folder that does not exist simply returns, so the first run on a clean tree works. Without the fourth argument nothing is removed and the checker behaves as before.

Other work lands alongside this. Planhost now reads a scenario's relative paths against the scenario file's folder. The product-data error message says so for relative folders. The summary output now lists planning objects before the order list. None of that touches the checker's logic, but wherever the tests call the checker, each call probably needs to pass the output folder, and that still needs a look.

A test should pin down four things. A file planted in the output folder before the check must not appear in the result. A folder whose parent is not named "out" must be refused without deleting anything. A trailing slash must be accepted. A call with three arguments must behave as it did.